Recovery of an interrupted write rebuilds every index file of every journalled table from scratch, even ones the commit never touched, and it always syncs each step. That is slow on large bases and ignores the session's durability setting. Recovery should rebuild only the indexes the commit had begun to write, and sync only when the session asks for durability.

Today RecoverInterruptedWrite restores each journalled table's rows and count, then RebuildIndexes walks all of table.indexes and recreates each file with IndexCreate, syncing each one. RestoreTable and CloseTransaction sync unconditionally too. A crash before any index block was written still costs a full rebuild of every index. I could compare index files against their rows to decide what to rebuild, but that costs as much as rebuilding. Instead the commit will journal the changed index files (table slot plus index position) before writing its first index block. Recovery then reads journal.written_indexes and rebuilds only those. It skips refs whose position is beyond the table's indexes, and it returns kOk at once when none apply to the slot.

The declaration gains a `durable` parameter, and RestoreTable, RebuildIndexes and CloseTransaction gate their syncs on it. CatchUp, RollbackWrites and RecoverAtOpen pass session->durable. CommitWrites calls JournalIndexes before it writes any index, and the journal encoding and parsing for the index list still need a look. Tests should cover a crash before index writes (no rebuild), a crash mid-index (only that file rebuilt, others untouched), and that a non-durable session issues no syncs during recovery.